When a case is only partly read and "Lagre" asks "Lagre uten dem?", pressing Enter answers Ja. The unread lines are then dropped from the file. A user who just hits Enter should not lose what they made. The box should make Nei the button Enter presses, so the file stays as it was unless the user clearly chooses Ja.

Today QtDialogService::MessageBox builds a QMessageBox, sets the standard buttons from the TBoxType and calls exec. It never sets a default button, so Qt picks one itself, and for Yes/No that is Yes. The DialogService interface gives callers no way to name the button Enter should press. I am adding a virtual MessageBoxDefault to the interface. Its base version falls back to MessageBox, so test doubles and other services keep working. I am also adding an AskMessage overload that takes a TMsgButton, and the "Lagre uten dem?" call site still needs to switch to it. In the Qt service, both entry points go to one Show helper. Plain MessageBox passes -1, so its behaviour stays as it is.

TMsgButton is an ordinal. I map it through a table of seven standard buttons in the order Yes, No, Ok, Cancel, Abort, Retry, Ignore, which probably matches the enum and needs checking. I set the default only if the index is in range and the button is in the box's set. That way a mismatched default cannot add a stray button. A test should drive the real Qt box and press Enter on "Lagre uten dem?", then check that the file is unchanged.